In the playback tests and the other test helpers, the disk-layout value returned by ig::sample_spec() sits in a local named `spec`. The same name is used for make_disk's parameter. Readers confuse it with a specification of behaviour, when it is really the plan of recordings and sectors that gets written to the in-memory disk. Rename these locals and the parameter so they read as a layout plan. No behaviour should change.

Right now each playback test builds its image the same way. It calls ig::sample_spec() into a local called `spec`, sometimes passes that to ig::drop_parameter_sets or trims `spec.sectors` by the cut amount, and then hands it to make_disk. The word "spec" reads like a test specification or an expected-behaviour description. What the value actually describes is how recordings are placed across sectors. I want the local to be `plan`. Renaming the type ImageSpec or the sample_spec function would ripple into the image generator and its callers. A local-name change keeps the scope small and purely cosmetic. I'm deliberately leaving those names alone.

For consistency the same rename has to happen wherever this pattern recurs. That means the cut_disk helper and the StreamRepair and Mp4Export tests, the make_disk parameter itself (which also feeds MemorySource's size and write_recordings), and export_disk in the sample-export tool. Every use of `.sectors` and `.recordings` moves with it, including the channel-2 loop that clears parameter_sets and sets first_picture, and the `cut` trimming in the end-of-source test. Nothing new needs testing. The existing playback, export and repair tests should pass unchanged, which is the proof that this is only a rename. I'll grep for any leftover `spec` bound to sample_spec() so the naming doesn't end up half-applied.